Track threads and their error reports are process-wide today: every started track lands in one hidden list, and problems reach the user through one globally installed message sink. Tests must install and remove that sink by hand. Two players or two test fixtures cannot stay apart, and whatever is left running leaks into the next test. I want each owner, such as a session or a fixture, to hold its own set of track threads and its own channel for reports. When the owner goes away, its threads should stop and be joined. A track that cannot open its source should report why through that same channel.

Right now the file keeps an anonymous-namespace `registryMutex` and `registry` vector of started `TrackHandle`s. Free functions manage it: `StartTrackThread`, `StopAllTrackThreads`, `ReclaimFinishedTrackThreads`, `StopAndJoinAllTrackThreads` and `TrackThreadCount`, with `TakeFromRegistry` as the helper that pulls out finished or all handles. `StopAndJoinAllTrackThreads` also calls `CloseAllAudioStreams`. `EndSound` joins everything, clears the global sink with `InstallUserMessages(nullptr)` and quits audio output. The tests show the cost of this. The streaming-loop fixture installs a `RecordedMessages` into that global, removes it again in its destructor, and calls `StopAndJoinAllTrackThreads` to clear out state the whole process shares.

I'll turn the registry into a `TrackThreads` object that owns its mutex and its `started_` vector. It keeps the same operations as members: `Start`, `StopAll`, `ReclaimFinished`, `StopAndJoinAll` and `Count`, with `Take` as the private helper. Its destructor calls `StopAndJoinAll`, so a fixture or session cleans up just by going out of scope. I also considered keeping the global and adding a "reset" call for tests. That still leaves one registry for everyone and does nothing about the sink. Ownership is the real fix.

Reports get the same treatment. `TrackThreads` holds a `shared_ptr<PlayReports>`, and makes a default one when none is passed in. Each `TPlayThread` gets that pointer and hands it on to `StreamTrack`. It has to be a shared pointer, not a reference, because a playing thread can outlive the code that started it until it is joined. The tests also read it afterwards through `Reports().Streams().refused`. For source problems, `MakeTrackSource` will return an `OpenedSource` pair holding an optional source and an optional problem. `Execute` posts the problem when one is present and streams the source when one is present. Tone and noise branches return their source with no problem. A descriptor that doesn't parse, or an unknown kind, returns an empty result and the thread just finishes. That is what the test "descriptors that play nothing end their thread at once" relies on.

Stopping gets a second flag, `PlayOut`, passed to `StreamTrack` by pointer. As I understand it, `StreamTrack` may let a track drain what it has queued after `Running` drops. `StopAll` only clears `Running`, so that graceful path stays open. `StopAndJoinAll` clears `PlayOut` as well as `Running` under the lock, so teardown doesn't wait on playback. The `TPlayThread` destructor does the same before joining. Flags are set under the lock and the handles are taken out afterwards, so a `Start` racing in between ends up stopped, still in the list for the owner's destructor, or taken and joined while still running.

I'm dropping the `CloseAllAudioStreams` call and `EndSound` from this file, together with the `AudioStream.h`, `<mutex>`-via-registry and `<vector>` includes here. Closing every stream was a global sledgehammer. Stream and device shutdown belongs with whoever owns audio output, and that caller will need a look to make sure it still calls `QuitAudioOutput`. The header needs the new class, `OpenedSource` and the extra constructor argument. Every caller of the old free functions must switch to an owned `TrackThreads`. `StopTrackThread` stays as a free function because it only touches one handle.

The tests should pin down a few things. A refused device shows the "Ошибка аудиоустройства" message only for sources that ask for it, and it goes to the fixture's own `RecordedMessages`. Generated tracks on a missing sound server end silently, and each refusal is counted, four for four tracks. Descriptors that play nothing finish promptly. Destroying or calling `StopAndJoinAll` on a `TrackThreads` leaves no threads behind, with `Count` back at zero. The device tests also no longer need a document. They publish values straight to a `PublishedState`.